When received text overflows the terminal display, the "display text is too long" message can open in the middle of a port close that is waiting for written bytes to leave. That wait takes no input, so the box would be hard to answer. And if the terminal's port has already closed by the time the overflow is handled, the message never appears at all. The message should wait until the close has finished. It should still appear when the port is already closed, and it should never appear in the middle of a job.

Right now `stop_too_long` stops automatic sends, turns off `TimerDebugDisplay` and clears the held receive bytes. Then it returns early whenever `terminal_port_open(f)` is false. That single test covers two different cases. One is a job holding the port, where no box may open and a Stop must not end the job. The other is a port the terminal simply no longer holds, for example because the step waited for the port's close. In that second case the overflow is swallowed without any message. I'll test `job_running(f)` directly, using the shell's UI state, to keep the job case silent. When the terminal still holds the port, I'll stop the download and close the port. The message then opens in both remaining cases.

The other half of the problem is timing. `show_terminal_received` can run from a tick while `f.port.closing()` is true, that is, while a close is draining inside a wait that takes no input. The gate now lets through a modal box opened after it, but I would rather not open one there at all. So while the port is closing, the tick re-enables `TimerDebugDisplay` and returns without touching the pending bytes. It keeps coming back each tick and does its work once the close is done. The header comment on `show_terminal_received` needs to say this too.

Tests should pin down four things. A tick during a close leaves the pending data untouched and the timer enabled. The next tick after the close processes that data. An overflow with the port already closed and no job running still shows the message. An overflow during a job shows nothing and neither stops the download nor closes the port.